The row-table description of dialog controls, with its row-kind enum and row struct, and the code that turns rows into Qt widgets, all sit inside the property-sheet page view. That ties them to ModelPage, so other editors cannot reuse the description or the builder. I want both as a standalone, page-independent facility. The application page tables should keep the same content but use the shared types.

Right now page_view.h defines the row-kind enum, a struct with kind, id, label and sameLine, and a vector alias over that struct. ModelPage::build lays out grids, group boxes, radio groups, a length-limiting validator and scroll bars itself. None of that depends on the page model, but it can only be reached through ModelPage. I'm moving the description into a control_table header under editors/objects, as ControlKind and ControlTable, and the widget construction into a control builder. ModelPage then only supplies hooks for clicks, edits and double-clicks. The other option is to keep the old names as aliases. I'm renaming outright so the generic types don't carry page-specific names.

This header only declares the application table accessors, so each return type changes from the old alias to ControlTable. Every definition of them has to change with it, along with the CPU and class tables, the sheet's add lambda and ModelPage's constructor, build and m_rows. optionRows still feeds appOptionsRows, which appends Restore Defaults. A test should check that each table keeps its entry count and order, and that the built pages still lay out and fire ids as before.